Several test helpers wrap the real file system (Dateisystem) to count reads or writes or to make certain accesses fail. Each one repeats the same long list of one-line forwarding overrides for every method of the interface. The copies drift apart: one forwards ZeilenstueckeLesen and the others do not. Every time the interface grows, someone has to touch them all again. I want these wrappers to state only what they change, such as counting reads or counting or failing writes, while everything else still reaches the real file system unchanged.

In this test file, ZaehlendesDateisystem derives directly from Dateisystem and holds the real one as innen_. It overrides Lesen and ZeilenLesen to bump ganzGelesen, zeilenweiseGelesen and gelieferteZeilen. All the other overrides just forward: Existiert, Schreiben, SicherErsetzen, Loeschen, Umbenennen, Auflisten, the directory and drive methods, AlleSchliessen and both host-path conversions. The same boilerplate exists in the window test helper, in ScheiterndesErsetzen in the settings test, and in FehlerDateisystem. Only FehlerDateisystem forwards ZeilenstueckeLesen. In the others, that call probably falls back to whatever the base interface does, so it may quietly behave differently from the real file system. That inconsistency is the real cost of the copying.

I'll put the forwarding in one shared helper, DurchreichendesDateisystem in hilfen. It takes the real Dateisystem in its constructor and exposes it to subclasses as a protected echt_. Each wrapper then inherits that constructor with a using-declaration and overrides only the methods it cares about. A pure mixin or a template would also work, but a plain base class keeps the four wrappers readable and lets them keep calling echt_ directly.

Here, the reading overrides must switch from innen_ to echt_. The counting wrapper around ZeilenLesen has to stay as it is: it still counts each delivered line and passes through the callback's bool, so early abort still works. Once the base forwards ZeilenstueckeLesen, those reads reach the real file system directly without being counted. I need to check that no assertion here depended on that path being missed. The existing read-count tests should pass unchanged and serve as the check.